The flags fitted to the 14 x 12 slot look wrong. Today a 16 x 11 package flag is cropped by a column on each side and has its middle row doubled, so the one-pixel shaded rim the package draws is lost or broken on the sides and one stripe comes out thicker than the rest. The fitted flag should keep the whole design in proportion and still show a clean rim all the way round.

At present `fitted` converts the source to ARGB32 and copies it pixel by pixel into a `flagSize` image. It starts at a centred first column, which for a 16-wide source drops one column off each side. Rows up to half the source height map straight across, the next row repeats, and the rest follow shifted. Nothing gets blurred, but the package's flags carry a one-pixel shaded rim. Cropping the sides removes that rim on the left and right, and doubling a middle row thickens whichever stripe sits there.

I want to treat the rim separately. If the picture is larger than 4 in both dimensions, I take the inside as the picture minus one pixel on every side, and I read the rim colour from the top-centre pixel. For tiny pictures I use the whole picture and a dark grey fallback. The colour is darkened slightly so the new frame reads as a border. I fill the output with it and draw the inside scaled into the 1-pixel-inset rectangle, which is 12 x 10 at the current size, with smooth transformation. That is a real scale from 14 x 9, so I accept slight softening in exchange for proportion. Trying to keep it pixel-exact would bring back the uneven-row problem. The header comment describing `fitted` needs updating to match.

A test should check that the output is `flagSize`, that every border pixel equals the darkened rim colour, and that a tiny source still yields a framed image without crashing.